The front panel's top-level window has no screen saver and no screen capture. The backlight never dims however long the panel sits idle. A remote screen-dump request cannot get an image of the display. The instrument configuration's saver settings have no effect, and the remote commands that enable the saver or set its delay have nothing to act on. The window should dim after the configured idle delay and wake on any key press or shortcut. It should also serve capture requests that come from any thread.

Today the window's header comment says the key lock, screen saver, screen capture and slave screen are not built yet. The window handles the page stack, menu keys, LOAD keys and soft-key page selection, and that is all. So nothing dims the display, and the hard-copy screen-dump data has no source to pull an image from. I'll give the window a ScreenSaver, created before the widgets, and a ScreenCapture, created in createConnections. Both get public accessors, so the screen-saver commands can call enable() and setDelay() from any thread.

Capture requests can come from a reader in another thread, but grabbing the screen must happen on the GUI thread. So ScreenCapture's request is forwarded through a captureRequested signal on the window. onCaptureRequest receives it in the GUI thread and calls capture(). For a connection between objects on the same thread, Qt's auto connection queues the call only when the signal is emitted from another thread. The capture is registered as the IFMAIN_HcopSdumData source, and the destructor clears it. Saver settings come from the root's InstrumentConfigInfo when a config exists. Otherwise the saver is configured as disabled and keeps its current delay.

Waking is done by an event filter installed on the whole application, not by hooking each key. Every KeyPress or Shortcut calls wake(), and the filter is removed in the destructor. Since the key lock doesn't exist, every key counts. Dimming starts from backlight level 8, so main should call PanelControl::initialize() after the window exists. Tests should pin down these cases: a capture requested off-thread runs on the GUI thread; a key press wakes the saver; no config leaves the saver off; destruction clears the dump source.